When real time is granted, the standing only says "Real time" and never tells the user that Resume still lowers their other sessions whenever the burners, or their backups, don't hold against them. The details should say that sessions are lowered, so the report matches what actually happens.

Right now `CurrentStanding` sets `lowersOtherSessions` only when `!holdsOtherSessions_`, and only where the kernel groups sessions and does not schedule by group. That ties lowering to the lack of rights. Because a real-time standing always holds other sessions, it can never report lowering. But Resume can still lower the others when what it relies on doesn't hold against them, for example a burner that falls back to a backup. I plan to base the flag on whether Resume actually lowers others, stored in `lowerOtherSessions_`. I'll keep the `schedulesByGroup` and `sessionsGrouped()` conditions as they are. I won't derive it from `holdsOtherSessions_` in a new way, because holding and lowering are separate facts.

Once both `realtime` and `lowersOtherSessions` can be true at the same time, the text built from a standing has to cope with that pair. The code that builds the details probably needs a look so it mentions the lowering in that case. The test should check that such a standing keeps `Reach::Everything`, keeps the title "Real time (RealtimeKit)" and the grantor "RealtimeKit", and that its details contain "sessions are lowered". The existing plain real-time case should still read "may refuse".